Across the filter test suite, timing checks are written by hand each time. Tests declare LARGE_INTEGER values, call QueryPerformanceCounter and QueryPerformanceFrequency directly, and do the tick-to-seconds arithmetic inline. Several test files also keep private copies of the same small helpers. In the camera-fault tests this means repeated boilerplate around every "returns within a second" check and around the half-second redelivery gap check. The goal is one shared, consistent way to read the counter and turn tick differences into seconds. Test behaviour and thresholds must stay exactly as they are.

Right now two of the camera-fault tests each open a LARGE_INTEGER and call QueryPerformanceCounter before handing it to SecondsSince. SecondsSince currently takes a LARGE_INTEGER and reads the frequency itself. The frames-stop test is the worst case: it queries the frequency, takes before and after counts around Stop, and divides by hand. It then reuses that same frequency to turn each pair of receivedQpc values into a gap in seconds. Other test files carry their own static QpcNow and QpcSeconds. The redundancy is the problem, not a bug: the same three lines recur, and the helpers exist in more than one place.

I am moving QpcNow and QpcSeconds into the shared filtertest support and having the test files use those. In this file every start becomes a const LONGLONG from QpcNow(). That means SecondsSince has to take a LONGLONG tick count instead of a LARGE_INTEGER. Its declaration and definition in the shared support need to change to match. I still need to check every other caller, such as the streaming-robustness Stop checks, since they all switch at the same time. The Stop-latency check in the frames-stop test becomes SecondsSince(before), which measures from before to the moment of the call. That is a hair later than the old "after" sample, but the difference cannot matter against a one-second bound. The per-sample gap becomes QpcSeconds of the receivedQpc difference, keeping EXPECT_NEAR(0.5, …, 0.2) unchanged.

One subtlety: QpcSeconds queries the frequency on each call instead of once. That is harmless because the frequency is fixed while the system runs. No new test is needed. The existing tests must still compile and pass with identical thresholds: under one second for the failing Pause and for Stop, and 0.5 ± 0.2 seconds between redelivered frames. Those checks pin down that the refactor changes no behaviour.